The colour-signal tests leave two parts of the correction matrix untested. The first is the low-light saturation factor, which should scale only the two chroma rows of the BT.601 matrix and be refused when it is already in effect. The second is how the manual gains and the white-balance matrix gains combine. Both should multiply the matrix diagonal, so each colour's gain scales only that colour's column. A slip here, such as scaling rows instead of columns or one gain overwriting the other, would tint every frame without anyone noticing. I want tests that pin down the exact coefficients that reach the bridge.

The bridge already has SetSaturationFactor, SetManualGains and SetMatrixGains. The fixture can read the written matrix through Coefficient(k), and LoadNeutral starts from a neutral state. The existing SignalTest cases cover sharpness boundaries and gamma knots, but nothing checks what these three setters produce. I want expected numbers that come straight from the BT.601 weights scaled by 64. For a saturation factor of 0.5, the luma row should stay at 19, 37 and 7. The Cb and Cr rows should be halved and truncated towards zero, which gives -5, -10, 16 and 16, -13, -2. Truncation of the negative entries is the edge case most likely to differ from rounding, so the literal table states it outright. After that, setting the same factor again should return false and, once the logs are cleared, leave the camera with no requests. That pins down the "no change, no write" rule.

For the gains, I think a parametrised loop over several cases is clearer than one case per test. The expectation is computed as bt601[k] times the manual gain and the matrix gain of column k % 3, times 64, truncated. One case raises only the green white-balance gain, which exposes any mix-up between rows and columns. Another uses red and blue matrix gains. A third uses manual gains alone. The last mixes both, so the coefficients must be the products, and neither set may replace the other. Each case reloads the neutral state and restarts the bridge, so no state carries over between cases.

One risk is floating-point order. If the bridge multiplies in a different order, a product could land just below an integer and truncate differently. With the gains I chose this is probably not an issue, but it is worth a look if a case fails by exactly one.